Double-clicking the "发送" button in the chat panel sends the message on the first click. The second press then finds the editor already empty and pops up a box asking for content. A double click should send once and show nothing. A later single click should behave as a normal click again.

Today FSendbtn's clicked signal calls SendContent, and SendContent empties the editor after sending. When the window system delivers a double click, the sequence is press, release, MouseButtonDblClick, release. QPushButton treats the double-click event as another press, so the release that follows emits a second clicked. That second SendContent sees an empty editor and warns "请先输入您要发送的内容。". I don't want to weaken the empty-content check, because a genuine click on an empty editor should still warn. Adding time-based debouncing to SendContent would also guess wrong. The cleaner fix is to stop the double-click event itself. Tchartpanel already has an eventFilter for FCtrpnl, so I install it on FSendbtn too. There it swallows MouseButtonDblClick and calls setDown(false), so the button neither shows pressed nor clicks on the release.

A test should drive the window handle with mouseDClick. It should pin down three things: exactly one VLK_SendMsg is sent, with the typed content, and no box appears. It should also check that a following single click on an empty editor still gives the warning, and that a single click with new text sends a second message.